The hotspot properties dialog writes straight into the shape it was given when "Okay" is pressed, and then emits its signal. The caller gets no chance to see or record the change before the live shape is modified. Instead, the dialog should leave the shape untouched and report what the user typed, so the owner can make the edit itself. Undo and consistent change handling depend on this.

Right now hotprop keeps a mutable shape pointer. In okay() it calls dialogs::applyHotspot on that pointer with the name, cursor index, condition and script text, and only then emits applied(). Because the edit has already happened by the time anyone hears about it, the caller cannot record a before/after pair or route the change through its own edit path. My plan is to make holdshp a const shape pointer and have setvars take a const pointer too. I will add a fields() accessor that copies the held shape, runs applyHotspot on the copy, and returns HotspotFields::of(edited). Reusing applyHotspot keeps the parsing of the typed values in one place, so I don't have to re-derive the cursor mapping. okay() then only emits applied() when a shape is held, and accepts either way. If no shape is held, fields() works on a default shape.

The header needs view_edits.h for HotspotFields. The fromLatin/toLatin helpers move out to qt_convert.h so other code can share them. Whatever connects to applied() probably still needs a look, because it must now read fields() and apply them. A test should check that okay() leaves the source shape unchanged and that fields() reflects the edited name, cursor, condition and script.